Writing text copies and captured screenshots into shared folders currently reuses whatever sits at the chosen path. An existing file, or a link someone planted under that name, gets written through. The temp screenshot also leaves an empty stray file behind. Writes should only ever create brand-new files, and should give up cleanly when no free name can be found.

Today the file-system interface's WriteAnsiText returns nothing and simply writes to the given path. The screenshot path asks GetTempFileNameW for a name and then writes to that name plus ".png", so the placeholder file stays behind and the real target was never created exclusively. I'm moving both to a create-only write that reports whether it succeeded. The caller tries fresh names, and the PNG is first encoded to bytes by EncodePictureAsPng and then handed to WriteNewFile with FreshFileNumber. I'm not keeping the old overwrite-and-hope approach, because it cannot tell a free name from a taken one.

The fake in the tests has to follow the interface. WriteNewAnsiText counts Tries and returns false when EveryNameTaken is set, writing nothing. RemoveCopy records paths in Removed. Tests should pin down that a taken name is never written, that the attempts stop rather than loop forever, and which copies get removed. The PNG test in the other file now writes the encoded bytes itself.